The IPMI test rig has two gaps. First, if a program closes its IPMI device in a way the shim does not intercept, such as a close-range call, and later gets the same descriptor number back for an unrelated file, the shim can go on treating that descriptor as the IPMI device. It should instead notice the stale entry and forget it, so that requests never reach the fake BMC. Second, tests cannot place a fixture file at a path the host lacks, such as under /etc, without touching the host. I want a sandbox option that keeps changes under an existing folder inside the sandbox.

The shim keeps its own record of which descriptors are IPMI devices, and it probably updates that record only when the program calls through the paths it wraps. A close-range call goes around those paths, so the entry outlives the real descriptor. When the kernel hands the same number to a later open, an IPMI send on it would be taken as a request for the fake BMC. The fix belongs in the shim: when a descriptor number it already tracks comes back from an open, it drops the old entry and writes a "stale" line to its record. The send then reaches the real file. For /dev/null that fails with ENOTTY, which the probe prints. The test runs the sequence open, close-range, open:/dev/null, send:06:01. It checks that the printed output matches exactly, including the ENOTTY errno, that there is exactly one stale line, and that the BMC journal holds no request lines.

For the second gap, the existing fixture option binds a file onto a destination, so the destination probably has to exist on the host already. An overlay over an existing folder lets a fixture add new files there, and those writes stay in the sandbox. On the C++ side the work is small: Sandbox gains overlay(folder), which appends "--overlay" and the folder to its options in the same builder style as fake and pre, and the header comment explains its purpose. The rig itself has to accept and honour that option, and that part still needs a look.

The overlay test picks a marker path under /etc and first asserts that the host does not have it. It then writes a release file in the sandbox work area, overlays /etc, installs the release file as a fixture at the marker, and runs cat on it. The test expects cat to print the file's contents and the marker to still be absent on the host afterwards.